The workbook transfer stream, where the reading process sends back a workbook or a refusal, has no entry in the replay driver. Its seeds and any crash inputs cannot be replayed by name. Add it beside the plain workbook harness so this reader gets the same fuzz coverage.

The replay driver declares one replay function per input format and lists them in kHarnesses as name and function pairs. The driver picks the harness by that name. The seed generator is about to write three "workbook_transfer" seeds: an exported workbook, the iris sample as the window imports it, and a refusal message. So the driver needs a replay_workbook_transfer declaration and a matching table entry, with that exact name. I place it next to "workbook" outside the LUMIVANE_REPLAY_BATCH_JOB guard. The transfer reader probably builds unconditionally, but I need to confirm that, and confirm that the function's definition exists in the fuzz sources.

The Reader has a cost that matters under fuzzing. Each instance allocates and zeroes a 1 MiB vector, which is wasteful when every input builds a new Reader. I switch it to a 64 KiB buffer allocated without zeroing. Blocks of at least that size still go straight into their destination. A test should replay each seed cleanly. It should also check that a truncated stream stops with the "it ends early" TransferError rather than overreading. The harness should presumably catch that error.